When a store-backed stream is followed, it remembers every row it has ever passed on, keyed by the row's full text, so it can drop rows that a later poll sends again. On a long or busy follow this memory keeps growing with the data, and comparing long keys is slow. Memory use should stay bounded by what a poll can actually repeat. Duplicate suppression must keep working as it does today, including telling apart rows that are identical in every column.

Right now, for each row the stream builds an id from the key plus the row's raw text. It counts that id in `counts_` for the current answer and keeps it in `seen_` with how many times it has been passed on and its second. A row is sent only when its count in this answer goes past the count already passed on. Both maps are ordered maps keyed by full strings, so every row is stored in full, even rows no poll will ever ask for again.

A poll looks back at most `look_back_` seconds from `newest_`. At construction `newest_` is the current second, and it only ever grows with `std::max`. So I add `oldest_polled_`, set once in the constructor to `newest_ - look_back_.count()`, and skip the bookkeeping for rows older than that. Those rows go straight to `pending_`. I key the maps by a 64-bit value that combines `std::hash` of the key and of `row_.raw`, and I switch to `unordered_map` instead of ordered maps of full strings. The id only needs equality, not ordering. The cost is that a hash collision would treat a distinct row as a repeat; with 64 bits I accept that as unlikely. I should check that whatever clears `counts_` per answer and prunes `seen_` by `when` still compiles against the new key type.

A test should check three things. Identical rows repeated within one answer are all passed on once, and a later poll re-sending them adds nothing. A new row in the overlap window still comes through. Rows older than the initial look-back are passed on without being remembered in `seen_`.